The batch results writer owns its own CSV/TSV/aligned-table formatting and number formatting. Other output in the project probably needs the same formats, so this logic should be shared in one place. Existing batch output must not change in any way.

Right now the batch results_writer header declares its own output_format enum (csv, tsv with escaped tab, line feed, carriage return and backslash, and a space-aligned table) plus format_number. The class itself keeps a format_ field, a text_ string that csv and tsv rows are appended to as they arrive, a rows_ buffer that table mode needs to size its columns, and a private add_row. None of that is specific to allele results, and I expect another writer will want the same formats. I'm moving it into a tabular module with a table_writer. results_writer will hold a single table_ member and forward to it.

I'm keeping the names batch::output_format and batch::format_number alive with using-declarations, so callers and command-line parsing still compile unchanged. I considered deriving results_writer from the new writer instead, but composition keeps the public surface the same. The .cpp needs rewriting against table_writer. The existing tests should pass with byte-identical output for all three formats, including quoting, tsv escapes, column alignment, inf, and signed zero printed as "0".